The helpers that walk the work array (finding the source atom of a symmetry position, iterating restraint, atom and SFAC records, and testing whether an SFAC record is hydrogen) quietly read the global run state. A caller cannot tell from the call that the result depends on it, and cannot give them a different state, such as a local reference like `rs`. These helpers should receive the run state explicitly. Every caller in the geometry and CIF output code (bond and angle loops and tables, torsions, hydrogen bonds, named RTAB tables, restraint deviations) should be updated, and the printed output must not change.

In this file, `write_bond_loop`, `write_angle_loop`, `write_bond_angle_tables`, `methyl_halves` and `angle_su` all depend on the run state without saying so. They walk `restraint_records(A)` to find BOND entries. They map symmetry-generated positions back to real atoms with `source_atom_record(A, p)`. In the bond loop they call `is_hydrogen_type` on an atom's SFAC record to decide which end of a bond prints it. Each helper decides for itself where the record ranges and the atom and SFAC boundaries come from, presumably the global `run_state`. The same file already reads `run_state.unit_lst` openly for the bond heading, so some of the dependency is visible and some is not.

I want the signatures of these helpers to state the dependency, so each of them takes the run state as an argument. I am not redesigning the callers here. `angle_su`, `methyl_halves` and the write functions still have no state parameter of their own, so they pass the global `run_state` straight through. That keeps their own signatures and their callers as they are. Threading a state parameter through those functions too is a larger job, and it can come later once the low-level helpers are explicit. One file already benefits: `write_distance_restraint_deviations` holds a local `rs` and can now give `restraint_records` that same reference rather than relying on the two matching.

One other option is overloads that default to the global. That would let this file compile unchanged, but it leaves the hidden dependency in place, which is the thing I am trying to remove. So I change the signatures and fix every call site, and the compiler will point out any caller I miss.

The edits are mechanical, but a few spots need care. In `write_bond_loop` the skip test is a conditional expression. For a symmetry position it compares `source_atom_record(A, p, run_state) < centre`. Otherwise it checks `!is_hydrogen_type(ConstAtomView(A, p).sfac_record(), run_state) && p < centre`. Both branches must keep exactly that meaning; only the argument changes, and I wrap the line to stay readable. `methyl_halves` computes offsets from `source_atom_record` for the neighbour and compares them against `kMethylSpan` and `kMethylHalf`. Those comparisons must stay as they are. `symmetry_position` itself still reads `run_state.atom_last` internally. I leave it alone for now, though it probably belongs in the same treatment later.

Outside this file, every caller of these helpers needs the same update. The ones I know of are the named RTAB and chiral-centre tables, the hydrogen-bond table, the torsion table, the shared helpers `constrained_hydrogen`, `position_part`, `connectivity_exists` and `restraint_list_has`, and the statistics code with `has_anomalous_scatterer`, `typed_atom` and `add_dang_pair`. `is_atom_record`, `is_xray_hydrogen_type`, `atom_records` and `sfac_records` get the same parameter. Any other caller in the project still needs a look.

A test should pin down that nothing observable moves. For a structure with BOND and CONF restraints, symmetry-generated neighbours, hydrogens and a disordered methyl group, the CIF `_geom_bond` and `_geom_angle` loops should match the output from before this work byte for byte. So should the listing tables and the torsion and hydrogen-bond output. The checks that matter are that each bond is still printed once, that bonds to hydrogen are still listed from the heavy atom, and that methyl-half angle pairs are still left out.